In the field block of this class, the trailing comments on MixedItem, Ready and RefreshEnabled begin a few columns to the left of the comments on the fields below them. The block should read as one evenly aligned column, so the per-field notes are easy to scan and compare.

The fields are listed in their stored order, and each has a trailing comment about it. The first three, MixedItem, Ready and RefreshEnabled, have their comments padded to one column. The following fields, MoveEventsPending, PrologueSkipGuard and Place, start theirs a few spaces further right, probably because the name MoveEventsPending is longer. The mismatch looks careless and makes the column harder to read.

I will add spaces to the first three lines so their comments line up with the later ones. Pulling the longer lines left instead would mean cramping the longest declaration, so widening the short ones is the better fix. Only whitespace inside those three lines changes. Types, names, initial values and comment wording stay the same, so behaviour and layout are unaffected and no test is needed. Other fields further down the block may still need a look for the same alignment.